The game's picture classes (the shared picture control, the picture tile base for cards and letter tiles, and the framed-picture, enlarged-view, card and letter/digit tile classes) all sit in the global namespace. The two shared base classes also still carry a leading "C" that the platform layer's types do not use. I want these classes in their own namespace, one that matches the directory they live in, and I want the two base classes to lose the prefix. Nothing about drawing, frames, zooming or mouse handling should change. Code elsewhere that uses these types should only need qualified names.

Today PictureTile's implementation is written as CPictureTile and derives from CPictureControl, and both live in the global namespace. The file opens with using-declarations for platform::Bitmap and platform::Rect, plus an anonymous namespace holding kZoomLingerMs. The methods then cover placing, painting, erasing, the selection frame, moving, the fade animation, the enlarged view and the right-button MouseUp. The platform code already sits in platform::, so these game-side classes are the odd ones out. Their global names, and the global free functions next to them such as PlayFeedback in the letter-tile file, can collide with anything else the program defines.

I plan to open namespace pieces right after the includes in every file of this group and close it at the end. That matches the "pieces/" include path. The using-declarations and the anonymous namespace then end up inside pieces. The anonymous namespace still gives kZoomLingerMs internal linkage, and the using-declarations become scoped to pieces instead of leaking into the global scope of the translation unit. I rename only the two base classes, CPictureControl to PictureControl and CPictureTile to PictureTile. The concrete classes CGraf, CPow, CKarta and CLitCyf keep their names for now. Renaming all of them at once would spread the change over every exercise that creates cards or tiles, and I would rather keep this step narrow.

Inside the namespace, unqualified references still resolve. CPow::Of in ShowEnlarged finds CPow, because CPow moves into pieces as well. DrawContext, SelectionFrames, CWatek and AddDirtyRectFn are still used unqualified. If they are global, lookup from inside pieces still finds them. If some of them belong to this same group, they have to move too. I still need to check where each is declared so that no name ends up half inside the namespace and half outside it.

The riskiest spot is forward declarations. Any header elsewhere that writes "class CPow;" or "class CKarta;" at global scope would now declare a different, unrelated global class, and the error would surface far from its cause. I need to find those and rewrite them as declarations inside namespace pieces. Every user outside the group also needs updating, probably the game forms and exercises: they need pieces:: qualification or a local using-declaration. The header comments that mention the old base-class names should follow as well.

Constructor initializer lists in the derived classes have to name the renamed bases. That means CGraf and CPow initialising PictureControl and CLitCyf initialising PictureTile. CKarta's base clause changes to PictureTile. The PictureTile constructor stays protected with the same parameters, and the destructor stays defaulted out of line. The virtual MouseUp chain through PictureControl's OnMouseUp and ParentIsActive is unchanged.

Because this is a pure rename and re-scoping, the main check is that the whole project builds and links with no leftover references to the old names. Existing behavioural tests should still pass unchanged. If I add or keep one, it should pin down that a right-button mouse-up that is not yet handled on a tile triggers Zoom and marks the event handled. It should also check that click handlers set through SetOnClick and SetOnDoubleClick fire only while the parent form is the active one.